Two places in the media-argument handling assemble big-endian 16-bit JIS codes from `MEDIA_ARGS::name` by shifting and OR-ing bytes by hand. The project has a shared byte-order helper for this. These sites should use it, so the decoding reads consistently and the masking logic is not repeated. Behaviour must not change.

Today `mediaName` and `hookEndColour` each build a code from `m->name[2*i]` and `m->name[2*i+1]` as a 16-bit big-endian value. In `mediaName` the code is checked against 0 and 0x2132. In `hookEndColour` it goes through `jclib::jisToSjis` and `zenkakuToHankaku`. Both expressions are identical and easy to get subtly wrong. An example is forgetting the unsigned cast if `name` turns out to be a plain char array. I'm replacing them with `byteorder::be16(m->name + 2 * i)` from "foundation/byteorder.h" rather than writing a local helper in the anonymous namespace. The shared header is what the rest of the codebase should lean on.

I still need to check that `be16` accepts the element type of `name` without a cast and returns something that converts cleanly to `unsigned`. Neither loop bound changes: `count` in one and 6 in the other, and reads stay within `2*count` and 12 bytes respectively. A test should confirm that a known name (e.g., 0x2132 in movie mode) and a six-digit colour decode exactly as before.